Deferred work posted from event handlers, such as a drag-drop into a table cell, doesn't reliably run before input that arrives afterwards. When typed keys or clicks come in a batch, they can overtake the posted work. Posted work should run after the handler returns, in the order it was posted, and before any later key or click. If its receiver has been destroyed, it should be dropped.

OleDrop copies the mime data into a shared QMimeData. It then defers the actual DropAt with QTimer::singleShot(0, Widget(), ...), so the drop runs after the current handler has unwound. A zero-timer is not ordered against input already queued for the window, so a key or click that arrives later can run before the drop. The same pattern appears in the form, the rich pad view and the table inplace editor. Some of those bind to qApp or to no receiver at all. I'm replacing all of them with the shared PostMessage from platform/Messages.h, which orders posted work ahead of input that follows it. I considered fixing each site with its own guard, but that would leave the ordering inconsistent from one site to the next.

For OleDrop I keep Widget() as the receiver, so the work is dropped if the editor's widget goes away first. The lambda still checks Destroying(), HoldsDocument and the item index, because the document can change before the drop runs. The QTimer include goes. A test should check several things: work runs after the handler returns, in posting order, and before keys or clicks queued in one batch. Keys the program injects inside a handler must not run the work early. Work addressed to a deleted receiver must be dropped.